The fuzzer returns as soon as it picks a page whose true values are not built yet. For those pages nothing is exercised, not even the page's own f(x) and F(x). Its value generator also never produces the plain double bit patterns that the window's fields actually hold.

I want every page's own f(x) and F(x) run under fuzzing. Each must either give a number that is not NaN or fail with our Exception and a message. Double patterns should be among the inputs. Non-finite parameters should be dropped, because typed number texts cannot produce them.

Today LLVMFuzzerTestOneInput picks a page and, if `pagina.Verdadeira` is false, returns before reading any parameters. Only pages with a true reference law reach `CriaVerdadeira` and `Confere`. Every other page is invisible to the fuzzer, including its own computation of f and F. `Valor` draws from seven kinds of values: raw `Bruto` patterns, probabilities, wide magnitudes, small and 32-bit integers, and probabilities near 1. None of them is a double bit pattern, which is what the window fields store.

The invariant in the header comment already says every failure must be our Exception. I want that to cover the page's own f(x) and F(x) too, and I will say so in the comment. So the page-level check has to run before the `Verdadeira` early return. I will call `ValoresDaPagina` inside `Tenta`, which probably turns our Exception into an empty result and treats anything else as a failure. Then I require with `Exige` that neither `valores->f` nor `valores->F` is NaN. I only do this when x is finite. The page is fed x from the same kind of field, so an infinite or NaN x does not correspond to a real use. The checks on the true law stay as they are and still run only for pages that have one.

I will add `Duplo`, which reinterprets eight bytes as a double. I will make it the default branch of `Valor`, widening the switch to `tipo % 8` and giving the near-1 probability its own `case 6`. A plain double pattern reaches the double-specific corners: subnormals, the largest finite doubles, NaN payloads. `Bruto` is probably a long double pattern and may not land on those.

Once arbitrary patterns can come out, P1..P3 can be infinite or NaN. Parameters reach the page through number texts, and those are always finite. So rather than have the generator avoid such values, I drop the input right after reading the parameters. That keeps the generator simple for x, a, b and p, which still see everything.

Computed values can still be NaN or beyond 32 bits in `TruncaParaInteiro`. Its range check is written as two `<`/`>` comparisons, and with NaN both are false. So NaN slips through to `static_cast<std::int32_t>`, which is undefined. I am rewriting it as a negated conjunction of `>=` and `<=` so that NaN throws `EConvertError` too. Other integer conversions probably need the same look.

To check the result, a seed should reach a page without true values and see its f and F evaluated. Another should give a NaN to `TruncaParaInteiro` and get the "is not a valid integer value" error rather than a number. A third should use a subnormal or a maximal double as x and stay within the stated invariants.